The item-file decoder only works on a file path: DecodeItemFile opens and closes its own file and queues a "cannot open" message. That keeps it from reading an item held somewhere other than a plain file on disk, and it does not match how the canvas and painter readers now work, where the caller opens the input and hands the reader a byte source. The decoder should read from an input its caller has already opened and leave reporting an open failure to that caller. Separately, the pen-item explanation builder should tell its caller when the explanation was cut short.

Today DecodeItemFile takes a path and a MessageList. It calls OpenRegularFile itself. On failure it pushes kItemCannotOpen and returns ItemError::kCannotOpen. Otherwise it wraps the FILE* in a FileReader, runs ReadItemSections, checks IoError and then closes the file. The helpers ReadName, ReadPenFields, ReadTextField and ReadItemSections all take a FileReader&. The canvas decoder now takes a ByteSource&, and the painter loading path opens a ByteSource from an InputFile. That leaves the item reader as the one that still insists on a disk path.

I'll change the signature to DecodeItemFile(ByteSource& in, ItemContents& item). Opening, and saying that the open failed, move to the caller: ReadItem in the open dispatch, and probably the use-item dialog. With that the decoder has no messages left to produce. The only one it ever listed was the open failure, so the MessageList parameter goes. kCannotOpen leaves ItemError, and the header comment is rewritten to say the decoder shows nothing and reads from a source its caller opened.

I could keep a path-taking overload that opens a ByteSource internally. I'd rather not. It would keep a second route into the decoder, and the message handling would stay split in two places. The painter and canvas readers already settled on "caller opens, reader reads", so items should follow that.

Inside the decoder very little changes. The helpers switch from FileReader& to ByteSource&, which offers the same I32, Bytes, Partial and IoError calls. The close disappears because the decoder no longer owns the file. The I/O error check becomes a direct in.IoError() after ReadItemSections. A refused or failed read must still leave the caller's ItemContents untouched. The picture is adopted only when pictureRead is set, and the record and explanation copies are committed only on success. ReadPackedPicture has its argument order changed elsewhere to put the source first and the destination last, so this call has to follow it. The same goes for AppendPenShapeList, which now takes the shapes first and the buffer and size last.

BuildPenItemExplanation now returns bool, false when any piece was cut. CopyText, AppendText and AppendInt evidently report truncation. I keep calling every append even after one fails, by writing "whole = Append... && whole" rather than "whole && Append...", so a cut explanation is still filled as far as it fits, exactly as before. The hybrid branch's blank line and shape list feed into the same flag. Callers that ignore the result keep today's behaviour. Other callers still need a look to see whether anything should react to the result.

Tests should pin down several things. A valid item read through a ByteSource produces the same record, picture, kind and explanation as before. A wrong magic, a negative name length, or a file ending before its picture still gives kNotItem and leaves the contents unchanged. An I/O error yields kReadError with the item as it was. The caller, not the decoder, now produces the "cannot open" message. For the builder, a buffer large enough returns true. A buffer too small for a hybrid pen's shape list returns false but still holds the truncated, terminated text.